Every data page in the main window builds the same structure by hand: a column layout with margins of 5 and no spacing, a Navigator bar of fixed height, and a QTableView filling the rest. The pages should share one way of building this so the copies don't drift apart.

Right now buildDisciplinesPage creates a QVBoxLayout on TITiposApnea with margins of 5 and spacing 0. It then creates NavTiposApnea with EditButtons, sets its object name, fixes its height at 55, and adds it. Last it adds GridPruebas with stretch 1. The catalogue, competitions, participants and announcements pages repeat the same steps with names, button sets and heights changed, and all but the catalogue also put a toolbar and spacing before the navigator. The menu page repeats only the layout part. The object names matter because tests find widgets by them, for example "GridPruebas" and "NavCompet".

I'll put three small inline helpers in the ui header: a page column, a navigator adder and a grid adder. They will take the page, the layout, the object name, the buttons and the height, and every page will call them. That means the header has to include Navigator, QTableView and QVBoxLayout. A single helper that builds the whole page won't work, because some pages put a toolbar and spacing between the layout and the navigator. The heights (48, 55, 57) and the button flags stay with each caller. The existing tests that find widgets by name should keep passing without edits.